The software and OpenGL mpv renderers each carry their own copy of the render-context ownership and the update-callback handling. Both should share one implementation, so the threading rule (one queued draw at a time) and the first-frame trace stay identical.

Today MpvSoftRenderer and MpvRenderer each own a unique_ptr to mpv_render_context with a deleter that calls mpv_render_context_free. Each also keeps an atomic m_updateQueued and registers an update callback that queues onUpdate onto the GUI thread. In the soft renderer, onUpdate clears the flag, asks mpv_render_context_update, and on MPV_RENDER_UPDATE_FRAME calls render() and marks "first frame drawn". I want this to live once in PictureRenderer, with render() as a pure virtual hook and context() as an accessor, so the duplicated copies disappear.

OpenGL is the awkward case. Its context has to be freed while its GL context is current, and the base member would only be destroyed after the derived QOpenGLContext is gone. So I am adding an explicit release that MpvRenderer probably needs to call in its destructor. A test should pin down several things: a burst of updates yields a single draw, render runs only on a frame update, and teardown frees the context before anything it depends on.